Every Qt UI test class repeats the same fixture setup by hand. In init it makes a temporary directory, remembers the old working directory and switches into the new one, creates the forms, shows MainForm and waits for it to be exposed. In cleanup it undoes all of that. The stack test does the same. This copy-paste is easy to get subtly wrong in one file and hard to change everywhere. I want one shared fixture that the tests use instead.

Today StackTest keeps a std::unique_ptr<QTemporaryDir> and a saved QString m_oldDir. In init it creates the directory, checks QDir::setCurrent with QVERIFY, points HOME at it so the spectrum data file never touches the real home, and then calls CreateForms, MainForm->show() and QTest::qWaitForWindowExposed. Cleanup destroys the forms, restores HOME, restores the old directory and resets the pointer. LevelsPanelTest, ImageWindowTest, DisplayCommandsTest, FilterCommandsTest, ZoomAndWindowsTest and NothingLostTest repeat the directory and forms part almost word for word. LevelsPanelTest differs only in that it resizes MainForm to 1000 by 700 before showing it.

I plan a small support header, tests/support/qt_fixture.h. It holds a TestFolder value type with Enter, Leave, path and filePath, so Path() and direct uses such as m_dir.path() keep working with a dot in place of an arrow. It also holds a ShowFreshForms helper with an optional QSize, which covers the LevelsPanel case. Enter returns a bool so callers can still wrap it in QVERIFY. Wrapping the wait inside a void helper means the wait probably needs its own failure handling there rather than a QVERIFY in init, and I should check that a failed expose still makes the test fail. The HOME override is specific to StackTest, so it stays in that test, and it now reads m_dir.path(). Order matters in cleanup: DestroyForms runs before Leave, so no window still holds files in the folder when it is removed. The existing tests are the check. They should pass unchanged, including NothingLostTest's count of three .bmp files in the folder.